When a host exports a song offline, as fast as the machine goes, MIDI program changes land at unpredictable places in the render. The preset is only loaded on the housekeeping tick, so how much audio plays with the old sound depends on rendering speed. Offline renders should switch presets at the block that brings the change, and sound the same as the real-time walk.

Today the program change is loaded only in idleProcessor. It takes programChangePending_ with an exchange, reads programChangeBank_ and midiProgram_, and calls loadPresetAt. The audio thread never loads files. An offline render has no idle pacing, so the tick may come many blocks late, or never. I'll move that load into a public loadPendingProgramChange. The housekeeping calls it only when offlineRendering_ is false. The rendering thread calls it between blocks when it is true. The flag is a new atomic bool set by the binding before the block's MIDI is decoded, so the tick doesn't grab a change meant for the block. The load reads files and holds the memories, so it has to run outside any block scope, and under the lock the housekeeping uses, since it may be running on another thread.

The VST2 binding can read the host's process level on each processEvents and processReplacing call. The VST3 binding can use the process mode from setupProcessing and from each process call. It ends the audio scope, loads, and reopens the scope. It also needs to tell the controller afterward, as after a normal load. The test should render a program-change walk offline, with no idle calls, through both plug-ins. It should check that each note's spectrum matches the same walk played in real time.